When the main window restores its saved position on first activation, the title bar can end up off the top of the screen. This happens on window managers that have not framed the window yet. The restored window should always keep its title bar visible, so the user can still drag it.

In formActivate, the first activation applies the stored place. It calls setPanelWidth, then resizes to the stored frame size shrunk by the frame margins, then moves to the stored top-left. On some window managers the frame margins still read as empty at that point. The stored place is then applied as if there were no decorations, and nothing later corrects it once the real frame appears. The title bar can land above the available geometry.

A single check right after move() is not enough, because the frame may still be null then. Instead I set a one-shot flag, m_titleBarUnchecked, and try a correction at three points: immediately, from a zero-delay QTimer, and from a new moveEvent override, since a window manager that frames the window later probably moves it then. The correction gives up while frameMarginsOf returns a null margin or there is no screen. It does nothing for maximized or fullscreen windows. Once it runs with a real frame, it clears the flag. It takes the position from framedWindowPlace using the screen's available geometry, and moves only if that position differs from pos(), and the cleared flag means ordinary later moves are never touched. A test should place a stored frame above the screen top, deliver a null frame and then a real one, and check that the window is moved exactly once.